Today, include lines that move in a way known to break the compile pass unnoticed unless the user asks for moved-include warnings. Those are includes inside braces, or includes in a header below code whose declarations the included file uses. Without --warn-moved, the tool should print one summary warning that counts such lines and names the first.

With --warn-moved, the tool warns once per include line today. Several includes above the same macro change then give repeated warnings, though one fix covers them all. That case should warn once.

Right now the header only offers Moves, Warn and Text. Warn prints a line for every include that Moves reports. Nothing summarises the include lines that really break the build for users who have not turned on --warn-moved. The check for a name that a header declares above a line, which the moved file uses but does not declare itself, is a private static in another class, where Analyse uses it. I am moving it here as the public UsedDeclaration so that both the analysis and the new Breaks can share it. Breaks should stay cheap. It only needs afterCode and braceDepth from the contexts, and it rejects most lines before any lexing. It returns false for headers that are not followed, are not headers, or are empty. Only then does it ask InPlainBraces, or CodeBefore plus UsedDeclaration.

WarnBreaking walks the files in load order, counts the breaking lines and records the first as path:line. It prints nothing when the count is zero. In Warn, I keep a set of macro names so that each ABOVE_MACRO change is reported only at its first include. ABOVE_CODE now also needs CodeBefore to be true, because the leading contexts can count nothing as code before a real brace or semicolon. The scanner test should pin that down. Leading-context records must match the whole-lexing records, except before any brace or semicolon that may stand in code, where nothing counts as code and the brace depth is zero.